When a write fails right after the device has taken a byte, for example because the answer to that byte's fourth write step comes back with a bad checksum, the failure report says the byte was not written. The report should say the byte may or may not have been written, so users are not misled about what the device now holds.

Today `WriteByte` sets `ByteWritten` only once all four steps are answered. If the fourth step goes out and its answer fails, the byte keeps neither flag and the account lists it with the unwritten bytes. The device may well have stored it. In the test it did: 0x41 holds the new value. Re-reading the byte after the failure isn't an option, since the connection has just failed. Counting a sent fourth step as written would be wrong the other way. So I'll add a `ByteWriteCut` state, set just before the fourth step's `Transact`, so any failure there (checksum, silence) leaves it. On success `ByteWritten` replaces it.

The failure message then needs three parts: written, not written, and uncertain. That means new resource ids for the list texts and the uncertain sentence, and the message builder probably needs a look. The test should pin the exact text "Bytes 40 were written, 42 - 47 were not. Byte 41 may or may not have been written." It should also check the simulator's EEPROM at 0x41. The `ResultStopped` ternaries in `Run` also get an explicit `std::uint16_t` cast.